An office that makes its own company with koop-cli init gets a folder with no company name and no money settings. Afterwards the name, the decimals and currency names, and the receipt header can only be changed on the set-up screen. The office should be able to give the name and money settings when it runs init, and to view or change them later with a koop-cli company command using --set KEY=VALUE, with optional JSON output. A new company should accept a collection in kuruş straight away. A bad value must be refused with nothing made or saved. The decimal count must never go below what an amount already on file needs.

Today init builds the folder and its databases and stops there. The company's name, its decimal count (tlonda), the currency names (tlnick, krnick) and the receipt heads (baslik1, baslik2) stay empty until someone opens the GUI set-up screen. A scripted office therefore cannot finish making a company from the command line. It also cannot collect 120.50 without first visiting that screen. The init code now lives with the company actions under newcompany, next to companyinfo and demo. So I want the CLI's init and a new company command to go through the same load, apply and save path that the set-up screen uses, rather than writing rows into genel by hand.

At creation, create first runs every requested key through companyinfo::apply on a blank Info. A refusal then warns with "Şirket yaratılmadı." before any folder exists. That is why a 61-character name must exit 1 and leave no directory behind. The limit is probably 60, and the test should only assert that 61 is refused. After the folder is built, setUp opens it through startup::openCompanyFolder, applies the options to the loaded info, and saves the difference. officeDefaults supplies tlonda 2, tlnick TL and krnick Kr, so kuruş amounts are taken at once. I need to check how these defaults are merged with what the user passes.

The company command reuses apply and save on an existing folder. The new rule is that tlonda may not drop below what a movement already needs. The collection of 120.50 is stored in carhar as 1205000, so one decimal is enough and zero is not. The refusal should count the offending movements ("1 hareketin tutarında daha çok ondalık var.") and end with "Şirket bilgileri kaydedilmedi.", so the user knows nothing was saved. A malformed --set or an out-of-range --tlonda at init is rejected in the argument layer, which other tests cover.

Two storage details matter and are easy to get wrong. In genel, tlonda keeps its number in value with an empty tanim. unvan, tlnick and krnick keep their text in tanim with value 0. baslik1 falls back to the company name when it is not set. The JSON output has to report the effective values: the name, both heads, tlonda as an integer, and both currency names.

The test should cover that whole journey in one place. A bad name at init leaves nothing. A good name creates the company. A member is imported from a small CSV and a 120.50 collection succeeds and is stored as 1205000. tlonda=0 is refused with the exact warning. Several --set options together with --format json then succeed, and the JSON fields are checked. Finally the genel rows for unvan, tlonda, tlnick and krnick are read back ordered by ack, so the storage layout is pinned and the defaults are shown to have been written.